The watermark text painted across the scrolling view sits at the vertical middle of the area below the header. There, the pairings window along the bottom of the view can cover it. It should sit higher, in the part of the view that stays clear, so users can still read it.

PaintWatermark clips to the area right of the fixed columns and below the header, then picks a baseline y. Today y is HeaderHeight plus half of (ViewHeight minus HeaderHeight). The text box is drawn from y minus twice RowHeight, four rows tall and vertically centred, so the watermark lands in the middle of the view. The pairings window sits along the bottom and can reach up over that middle band, hiding the text. The smallest fix is to divide by four instead of two, which moves the text to a quarter of the way down below the header. I'm not adding code to find the pairings window's real height, because this only needs to be out of the way, and a fixed fraction keeps the painter independent of that window.

One edge case is a very short view. There the text box, which starts two rows above y, may reach into the header area, but the clip rect already keeps it out. Nothing else should need to change. A test or screenshot check should confirm the text is centred at the quarter point and stays visible with the pairings window open.